The virtual board library can put devices on and take them off its simulated bus, but nothing can ask it which boards are plugged in. A list of attached boards is being added to the board library interface. The virtual library has to provide that list too, so tests and offline runs can exercise code that shows or reacts to attached boards without real hardware. Plug and unplug on the virtual bus should update the list and send attach and detach events through the event loop, just as the boards themselves do. A plugged device should also be able to carry a version number.

Right now VirtualBoardLibrary keeps a map of plugged Device entries (kind, name, outputCount) keyed by serial number. Plug and Unplug only reach the registered controls: an opened control whose serial and kind match gets DeviceArrived, and unplugging cuts power so the motors stop. The library interface is gaining CreateManager, which returns an IBoardManager defined in BoardManager.h. The virtual library has to override it, or it would return whatever manager the base class provides by default.

I'll add a VirtualBoardManager class. It is declared as a friend and registered in a managers_ vector in the same way controls_ is. When it is created it fills its list from devices_ right away. On each plug or unplug the library calls Post on every manager, and Post only changes the list and calls Notify inside a closure run by the loop. That keeps manager events ordered the same way as board events, instead of firing inside Plug. The closure holds a weak_ptr to a token owned by the manager, so a manager destroyed before the loop runs is simply skipped. A static Listed helper converts a Device into an AttachedBoard. Device needs a new version field, and Plug gets a trailing defaulted version parameter so existing callers still compile.

Edge cases: plugging a serial that is already plugged overwrites the map entry and posts another attach, and I'm relying on AddBoard to replace the existing entry. That needs checking in BoardManager. Unplugging an unknown serial must still do nothing. Unplug has to build the AttachedBoard before erasing the entry. Tests should cover: a manager created after devices are plugged lists them immediately; a plug or unplug shows no change until the loop runs and then notifies once; a re-plug replaces the entry; and destroying a manager with events still queued is harmless.